The visibility test that checks read_record applies the personnel rules under every spelling of a file's name has grown heavy. It runs through a long list of path spellings and counts table slots by hand, and other tests probably cover much of that already. I want the test cut down to what only it pins: hard links read first, so the file is known by their names only, plus the spellings that only a DOS-like system accepts. It should still check that the rules follow the file and not the handle, and it should be short and easy to read.

Today ReadRecordAppliesTheRulesWhateverTheSpelling writes vst/pers.172 and makes two hard links, one beside it and one in another temp directory. It then reads records 1 and 2 under nine spellings, adding backslashed, case-changed ones on DOS-like systems. Every spelling must give 0 for record 1 and -4 for record 2. After that it takes the file's platform::FileId and walks all table::kSlots slots, counting the ones whose file_id_of matches. It expects one while the file is open and zero after a table_close through a "/../" spelling. Last, it checks that a rule-free file opened next under the same descriptor reads freely and that the personnel file is filtered again.

Most of that is not special to this test. Relative, doubled-slash, "./" and backslash spellings on any platform look like path normalisation work, and the comment I mean to leave points to tests/tools/scan_golden.sh for those. The slot count is a file-table property, and tests/fuzz/fuzz_file_table.cpp should hold it. I still need to check that both really assert what I am dropping here. What stays unique is the hard-link case: a file first opened under names that do not match its rule path must still get the rules. The DOS-only spellings, which are backslashed, case-changed and absolute, stay too, plus one absolute spelling with "//" and "..". That last one ties the hard-link opens to the canonical file.

I could keep the slot loop and only shorten the list, but that leaves this test reaching into table internals (slot_handle, file_id_of, FileId) to check something the table's own tests own. I'd rather close once with table::table_close("vst\\pers.172"), noting that it closes the file under every name. That still exercises a backslash spelling on non-DOS systems, as the old list did for reads. I'll also take the path that root_.write returns, and check that it is the written file's full path, instead of building root + "/vst/pers.172" twice. Declaring root and pers on one line keeps the setup compact.

There are edge cases. The close through a backslashed relative name has to drop the entry opened through the hard links, or the later descriptor-reuse check would see a stale open file. The final read of vst/pers.172 now leaves the file open when the test ends. I need to confirm the fixture's teardown closes table entries before I drop the trailing table_close; if it does not, the close stays. The QX_AFD setting and the expected codes 0 and -4 do not change.

The test should pin this: reads under the hard-link names, opened before the real name, the "//..", spelling, and the DOS spellings all apply the rules. One backslashed close really closes the file. And the rules worked out for a handle travel with the file, not the descriptor.